On high-DPI displays such as 144 or 192 DPI, the game's windows are wrong. They come up at their fixed table sizes in device pixels. The background bitmaps, the controls and their fonts all stay at 96-DPI sizes. The result is tiny or blurry windows that do not match the rest of the desktop.

Every window should come up at 1.5 or 2 times its table size, with backgrounds, controls and texts scaled to match. Clicks must still reach the rules at the tables' points. Dragging a window to a monitor with another DPI should rescale it in place.

Today registerClass loads the row's background bitmap straight from the resources with LoadImageA and turns it into a pattern brush. It then deletes the bitmap, since the brush keeps its own copy. createWindow positions the window with startPosition from the screen metrics and creates it at row.width by row.height exactly. Nothing in this file knows about a scale. Every window therefore lands at the table's raw pixel size whatever the monitor's DPI is, and the background pattern is tiled at its native size.

The first change is to give createWindow a Scale and carry it down into registerClass. The window size then goes through scale.toDevice, and startPosition also receives the scale, so the start point is reckoned in the same units. The background should come from scaledBitmap rather than a raw LoadImageA, so the pattern matches the enlarged client area. I want the bitmap-to-brush step in its own helper, backgroundBrush. The reason is that it is needed twice: once at class registration and again whenever the DPI changes.

A window's scale also has to be recorded where the rest of the front end can read it. The controls code will compute each control's device rectangle from frontEnd.ui.scale(row.parent). It will also pick fonts from a per-window ControlFonts in frontEnd.fonts, indexed by the Window value. So right after attaching the handle, a small useScale helper sets the scale on the UI and builds a fresh ControlFonts for that scale. Keeping fonts per window rather than global matters here. Two windows can sit on monitors of different DPI, so one shared phrase font, as before, no longer works.

For a move to another monitor I add moveToDpi. The window procedure will call it with the new DPI and the suggested rectangle, which is probably from WM_DPICHANGED; that wiring still needs a look. It derives the scale from the DPI and the monitor nearest the suggested rect. The ordering of the font swap is the delicate edge. Controls still hold the old HFONTs. So I move the old ControlFonts into a local unique_ptr before useScale replaces the slot. That keeps the old fonts alive until layOutControls has handed the controls their new fonts, and only then do they go out of scope and get deleted.

The class brush is replaced through SetClassLongPtrA with a freshly scaled one, and the returned old brush is deleted. Because the class brush is shared per class, this also relies on each window having its own class, which the table's one className per row suggests. After that I resize with SetWindowPos to the scaled table size at the suggested origin. I do not use the suggested size outright, because rounding could drift from toDevice. Then I relayout the controls and force a full redraw, erasing children as well, so the new pattern and faces appear.

Beyond this file, controls need layOutControls and the scaled placement. Callers of createWindow must pass a scale, and the window procedure must route the DPI message. Tests should run the game at 144 and 192 DPI and pin down the client sizes, which are 1350×930 and 1800×1240 for the main window. They should also check tile placement from the table rectangle, pixel-exact scaled backgrounds and faces, and clicks landing at table points. Finally they should check that a move to a different-DPI monitor resizes and redraws correctly.